When the quick server-address box opens on an address longer than fifteen characters, which another program, the multiplayer dialog or the command line may have stored, it cuts the address short. Pressing Enter then saves the shortened address. A stored address should be shown and kept whole, while typing stays limited to fifteen characters.

Right now Form_Load hands the stored Tbl_IP text straight to Txt_IP with setText. The line edit's maximum length is probably already fixed at fifteen somewhere else, and QLineEdit truncates any text longer than its maxLength. So an address like "server.example:2300" arrives cut, and accepting the dialog writes the cut value back. I don't want to drop the limit, because it is what keeps typing in check. Remembering the original and writing it back when nothing was edited would add a second source of truth. Instead, on load I raise the max length to whichever is larger, the limit or the stored text's length, and only then set the text.

Txt_IP_Change puts the limit back once the text is at or under it. That catches the usual case, where the user types over the selected text. It also means loading an ordinary short address leaves the limit where it was. Setting the long text does not reset the limit, because that text is over it. If the user only trims a long address, the raised limit stays in force until the text drops to fifteen. A test should check three things: a longer stored address shows in full, Enter saves it unchanged, and Lbl_Current_Ip shows it. On reopening, typing over it should still stop at fifteen characters.